The source editor does not yet behave the way people expect when writing programs. Pressing Return should carry the leading blanks of the current line onto the new one. Tab should jump to where the next word starts in the nearest non-empty line above, and insert a plain tab only when there is no such word. End should stop first just after the last non-blank character, then at the true line end. Typing must mark the document modified, but the program's own text replacement must not. Undo should take back a run of typing as one step.

The GUI test file today checks which work window the Edit commands act on and that the output window's text is saved as shown. It does not drive the source editor with real key presses, so none of the editing options are pinned down. Those options probably live in the edit window's key handling and its settings for the underlying QsciScintilla, and that code still needs a look. Here I write a test that exercises them through `EditWin->Editor` with `QTest::keyClick`, so the checks cover what a user actually presses rather than internal calls.

Each behaviour gets a small, exact case. For auto-indent I set "  +", put the caret at offset 3 and press Return, and expect "  +\r\n  ". This also fixes the CRLF line ending. For smart Tab I use "ab  cd" followed by an empty line. With the caret at offset 10, the nearest non-empty line above is the first one, so Tab pads to column 4, where "cd" starts. A second Tab finds no word further right and must insert a literal tab. This edge case matters because a naive search would keep padding or do nothing. For End I use "  ab  " and expect the caret at 4 on the first press and 6 on the second. Trailing blanks are exactly where the two stops differ.

Modification tracking needs care. `SetText` is the program's own replacement, so it must leave `Modified` false even after I clear the flag by hand. Typing "+-+" with `keyClicks` must set the flag. A single `MenuUndo` trigger must then bring the text back to empty, which proves the whole run of typing was grouped into one undo step and not undone a character at a time. I am adding the QsciScintilla include for the editor pointer and updating the header comment to say that the file now also covers editing in the source editor.